The social share service can register platforms and handle addresses that sharing apps open the app with, but it cannot actually share anything. The app needs a way to share content to a chosen platform, whether from the share panel or directly without it. On this machine no sharing app exists, so each share should be recorded and announced, letting screens react and tests check what was shared. The panel also needs a display title for each platform.

Today the service's interface covers registration, handleOpenURL and applicationDidBecomeActive, and there is no call that sends content out. Callers such as the share panel have nothing to invoke. Since no real sharing app is reachable here, I want the base class to handle a share by keeping a record of the platform and content in memory and emitting a signal. I'll make shareWithPlatform virtual, so a subclass can still override it, but I'm putting the recording in the base class rather than in LocalSocialShareService so every service gets it. The signal uses fully qualified types so it works with queued connections and QSignalSpy.

The record is a small Shared struct with a defaulted operator==, which means ShareContent also needs equality; that still needs a look. I'll provide sharedItems and clearSharedItems so tests can compare and reset them. I'm adding platformTitle for the panel, with an empty string after the switch for out-of-range values. Tests should check that a share gets recorded and emitted exactly once, in order, and that each title is correct.